The real-time setup copies its probe modules from paths fixed into the test binary when it is compiled. The tests and benches therefore only work where they were built. They should find built probes through the build folder the test environment resolves at run time. That way a build tree can be moved or run from elsewhere and still work.

In RtSetUp the probe objects are read straight from RT_SCHED_PROBE, and from RT_SCAN_PROBE when options.scan_probe is set. Those macros probably expand to build-time paths, and that ties the test to the directory it was compiled in. The dispatcher and rtscan libraries next to them already go through KzAgentPath, which resolves at run time. The probes should follow the same pattern. The test environment header is gaining KzBuildPath for files relative to the build folder, so I wrap both probe macros in it. This only works if the macros now hold a relative name such as a tests/ path and not an absolute one. That needs checking in the build definitions.

The same fix applies to the other setups that use KZ_NOSYM_MODULE, EVD_PROBE_MODULE and AMSCAN_SCAN_PROBE. It also applies to the benches that used KZ_BENCH_DATA and KZ_AGENT, and to the list reader script, which now goes through KzSourcePath. Nothing else in RtSetUp changes. A test should pin down that setup still installs rt_sched_probe in every case and rt_amscan only when scan_probe is set, with the modules loading as before.